The category round-trip test claims to cover only the class-related categories and the program-name cache, but it should prove that every newer category's repair is undone byte for byte. Where an issue targets a registry value, the snapshot must be taken of the key that holds that value.

The test plants one broken entry per category and snapshots the affected key. It then runs the real repair through `CreateRepairAction()->Fix` and restores it. The snapshot key is chosen by asking the target for `AsRegistryKey()` first and falling back to `AsRegistryValue()->Key()` only when that is null. The opening comment also limits the test's scope to class-related entries and the program-name cache. That no longer matches the set of categories the test is meant to guard.

As the test is widened to the newer categories, some target probably answers both `AsRegistryKey()` and `AsRegistryValue()`. For such a target, the key-first order may snapshot something other than the key that actually holds the repaired value. I'll reverse the order: when a value is present, use its `Key()`, and otherwise use the key. I'll also update the header comment to say "each newer category". The list of planted categories and their fixtures still needs a look, so that each new category really has a planted issue. The test should pin down that the snapshot taken before the repair equals the one taken after the restore, for every category in that list.